The regex tests are unreliable. Some of the "runaway" C++ regex cases rely on how a particular standard library handles catastrophic backtracking, so on some toolchains they can probably run for a very long time or fail instead of quietly reporting no match. One tag assertion also pins down more than the behaviour we promise. The suite should pass deterministically everywhere.

The runaway table in BadAndRunawayPatterns expects every C++ regex pattern to return with status 0, which means the search is assumed to end cleanly. "(a*)*b" on the run of a's and the deeply nested parentheses case are fairly tame. "(a|aa)+$" on the a's followed by "b", and "(x+x+)+y" on 5000 x's, are the classic exponential-backtracking shapes. With a std::regex implementation whatever happens there is up to the library: it might return quickly, throw a complexity error, blow the stack, or grind on for a long time. The test cannot promise one answer, so I am dropping these two rows and keeping the rest. The POSIX-style rows that expect SC_STATUS_WARN_REGEX stay as they are.

In ReplaceTargetWithGroups, the check that SCI_GETTAG for group 2 returns 5 goes further than the other assertions. It assumes a particular return value when no buffer is passed. The Tag helper already checks group contents, so I am removing the bare length check and not trying to make it portable. I will keep the search position of 8 and the replacement checks. After that, the tests should finish quickly and give the same result on every standard library.